QML that reads theme values gets no help from the tooling. A theme is handed to QML as a generic key/value map, so qmllint cannot tell whether `theme.titleLarge` or `theme.cardRadius` exists or what type it has. A misspelled field just evaluates to undefined at runtime and fails silently. I want the theme exposed to QML as a properly typed object, where every colour, length, weight and text style is a declared, read-only property, so that every theme read is checked when it is linted. A theme never changes after it is built, and the QML side should reflect that.

Today UiTheme derives from QQmlPropertyMap and is marked QML_ANONYMOUS. Its constructor probably fills the map from UiThemeData using the tables in the implementation file: ColorField, RealField, IntField and StyleField arrays, built with the UI_C and UI_R macros, that pair a name string with a member pointer. It overrides updateValue, most likely to reject writes from QML. For the tooling, everything in the map is a dynamic key, so qmllint cannot check that a name exists or what type it has, and there is no declared type for a QML file to annotate a theme with.

The fix is to make UiTheme a plain QObject with one Q_PROPERTY per field, each CONSTANT, registered with QML_ELEMENT and QML_UNCREATABLE so QML can name the type but cannot construct it. Writing out about a hundred getters and property declarations by hand would drift from UiThemeData. So I keep the field lists in one place, as X-macros in the header: UI_THEME_COLORS, UI_THEME_REALS, UI_THEME_INTS and UI_THEME_TEXT_STYLES. Each list is expanded with a small per-kind macro that emits both the Q_PROPERTY and its inline getter. This has to live in the header because moc must see the Q_PROPERTY lines. moc does not expand arbitrary macros in general, so I still need to confirm that the build's moc sees these properties. Compiling and checking the generated metaobject will settle that. The cpp-side name tables then become redundant and go away.

Text styles need two properties each. The first is the style as a QFont, for example `titleLarge`. The second is its colour as `titleLargeColor`, using token pasting. The font should not be rebuilt on every read. I give each style a const QFont member initialised from fontOf(m_data, m_data.style). That depends on member order: m_data must be declared, and therefore initialised, before the font members. I place m_data first in the private section and expand the macros after it. I also make m_data const, which matches "a theme never changes; a new look is a new object". Because m_data is const and CONSTANT properties emit no notify signal, there is nothing to keep in sync. The updateValue override goes away with the map.

The scalar fields name, dark, material3 and fontFamily are not in the lists, so I declare them by hand. The property macros each set an access specifier before their members. The text-style macro switches to `private:` before its font member. The others switch to `public:` before their getter. Expanding them inside the private section is fine, because each getter is explicitly public and each font member explicitly private. I have to make sure nothing after the expansions relies on the default access level. Removing the QQmlPropertyMap include is safe once nothing else uses it.

Other places need a look. Any C++ that called `insert` or `value` on the map has to read data() instead. QML that relied on dynamic keys that are not in UiThemeData would now get undefined, and qmllint should flag those reads. The component-derivation helpers, such as material3Components and alpha, appear to be moving to a shared ui_component_style header. I should check that tarvik_theme and the theme implementation both include it and still produce identical data.

For tests, I want a check that walks the UiTheme metaobject and confirms the property count and names match the four lists plus the four scalars. It should also confirm that each value equals the corresponding UiThemeData member, and that each style font matches fontOf. The existing contrast-pair test works on UiThemeData and should keep passing unchanged in substance. A QML lint run over the kit's files is the real proof that every read now resolves.